The font reader decodes glyph outlines in two places, once for the early version path and once for the later one, using two near-identical copies of the same loop. The copies have already drifted apart: only one keeps the comments explaining why each glyph gets a default fill and non-zero winding. Any fix to bounds checking or glyph setup has to be made twice and can easily be missed in one path. I want a single shared way of reading glyph outlines that both font versions use, with behaviour unchanged.

Today ReadFont has two branches that both walk the first `count` entries of `offsets`. For each entry they compute `table + offsets[i]` and reject it when it is at or past `tag.length`. Then they build a ByteReader over the rest of the tag body, call ReadShapeRecords with 1, and append an empty fill to `groups[0]` so the glyph fills with style 1, the text colour. They also set `nonZero`, push the glyph into `font->glyphs`, and return false on any failure. The early branch returns true when the loop finishes. The later branch falls through to read the code table at `table + offsets[count]`. The bodies match except that the second copy has lost its comments.

I'll pull the loop into a helper in the anonymous namespace next to ReadRectAt. It takes the tag, the table base, the offsets vector, the count and the font, and returns false on the first bad glyph. The early branch returns its result directly. The later branch bails out on false and otherwise carries on to the code table, so its extra work after the glyphs stays put. The obvious other route would be a per-glyph helper with the loop kept in both branches. That still duplicates the iteration and the bounds check, and the bounds check is exactly the part I don't want to drift. The helper keeps the comments about style 1 and non-zero winding so the reason for those two lines lives in one place.

Edge cases carry over unchanged. The helper indexes `offsets[i]` for i below `count`, so callers must still make sure `offsets` holds at least that many entries. That is how the existing code behaves, and I'm not adding any new check here. A failed glyph may leave earlier glyphs already pushed into `font->glyphs`, as before. Tests should pin down that both version paths still produce the same glyph count, that every glyph has one fill and `nonZero` set, and that an offset reaching `tag.length` still makes ReadFont fail.